The large-file benchmark child builds the main window by handing it the file path through a constructor argument. The main window no longer takes command-line files that way. The benchmark should open the file the way the program does at startup, so its timings keep measuring the real startup path.

In runChild the benchmark times the construction of frmMain, passing services, a null parent and a QStringList holding the path. That time is reported as examinedMs, or as refused_ms if the prompter caught a refusal. The main window is moving to a form where command-line files go through its document session rather than the constructor, so this call stops compiling. It would also measure a path the real program no longer takes.

I will construct frmMain with only services, then call window.session()->examineCommandLine with a single FilePath built by FilePath::fromName(path). This needs the documentsession header. Both steps stay inside the timed section before examinedMs is taken, so the timing still covers window setup plus examining the file. I should check that examineCommandLine triggers the same prompter refusal as before, since the refused_ms branch depends on prompter.last being set by then. I also want to confirm that fromName treats a plain path the way the old QStringList handling did.